The round-trip test for sorting and saving tables builds its UTF-16 input files by hand. It prepends the byte-order mark itself and splits every character into two bytes in a loop. That is hard to read and easy to get wrong, and it quietly repeats work Qt already does. I want the UTF-16 little-endian and big-endian rows, each with its mark, to come from Qt's own encoding. The test data should then plainly be what a real UTF-16 file looks like. The rows and what they expect stay the same.

Right now the test starts two byte arrays with the marks written out, "\xFF\xFE" and "\xFE\xFF". It then walks the string one QChar at a time and appends the low and high byte of each code unit in the order for that endianness. This is correct, including for the tea emoji, because iterating QChar visits both halves of the surrogate pair. But a reader has to check the shifting and masking to trust it, and it encodes UTF-16 by hand where Qt's converter is the authority the production reader probably also relies on.

I'll replace the loop with a small lambda that runs the string through a QStringEncoder for the given encoding with the WriteBom flag and returns the bytes as a QByteArray. I name Utf16LE and Utf16BE explicitly rather than using QString::utf16 or the raw data pointer. Those would give host byte order and would need a separately written mark, so only one of the two rows would be honest on a given machine. The explicit encodings with WriteBom set the order and the mark without depending on the platform. This needs the QStringEncoder include.

While I'm in this test I'll tidy two smaller things. The file path uses a plain "Obst.txt" literal appended to the folder path, which matches how neighbouring tests now build paths. The sortAndSave check becomes a plain QVERIFY; the error string is still passed to sortAndSave but no longer printed on failure. The test itself should keep pinning the same thing. Each UTF-16 input, marked in either byte order, is read, sorted, saved, read again and saved again, and both rounds must yield the UTF-8 mark followed by the expected text. The row names and expected strings stay unchanged, so any difference in outcome would point at the encoder output.